The test ConnectionSetKeepsItsBuiltInSettingsWithoutConfigIni has an unbraced `if (b.latin1)` whose only body is a GoogleTest assertion. This can draw ambiguous-else or brace warnings from some compilers and is easy to misread. The test should build cleanly and read unambiguously, with its checks unchanged.

Inside the loop, the test asserts the parameter count, which is 3 when `b.latin1` is set and 2 otherwise. It then checks `user_name=sysdba` and a `password=` prefix. Only when `b.latin1` holds does it also expect `Params()[2]` to equal `lc_ctype=ISO8859_1`. That last expectation is a bare `EXPECT_EQ` under an `if` with no braces. GoogleTest assertion macros expand into their own if/else-style statements. Because of that, an unbraced `if` around one is a common trigger for compilers' "suggest explicit braces to avoid ambiguous else" family of warnings. It also invites someone to add a second line later that silently falls outside the condition.

The fix is to brace that body. I prefer this to restructuring the assertion, for example by folding the condition into the expected value, because it keeps the test's meaning identical. It also keeps the Latin-1 case obvious. Nothing else in the test needs to change, since the count check and the trace-flag check are already unconditional. Other tests probably use the same pattern and are worth a quick look.